The GL shader binder header, its interface and the engine interface don't match the project's formatting: signatures are wrapped well short of the column limit and trailing comments are misaligned. Reformat them to the current style, with no change in behaviour, so later diffs stay clean.

This header declares the GL shader binder. Its SetMatrices override is split over two lines. The owned-handles comment on handles_ sits one space after the declaration, and the comment on programs_ sits one space after its longer declaration, so the two trailing comments don't line up. The interface it overrides, IGfxShaderBinder, wraps Use and SetMatrices the same way. The engine interface wraps Gfx_RenderLine, Shader_Load and others at a narrower width than the one the project now formats to. The test file has the opposite problem: several lines run past that width and need wrapping. My guess is that the column limit was raised and these files were never run through the formatter again.

Rather than editing lines by hand, I'll run the formatter over every affected file so the result matches what it produces. That way the next edit doesn't pull in unrelated churn. Only whitespace and line breaks change. Signatures, override specifiers and comment text stay exactly as they are. Nothing new needs a test, and the existing shader tests should still build and pass unchanged.